The plotter's tests can't easily produce a voice recorded at a rate other than 16 kHz. Such a voice is needed to run the encoder on it and check that the plotter reads rate, frame shift, order and warping from the stream's settings record. The shared test-signal header should therefore supply a steady harmonic voice as 16-bit samples at any chosen rate.

The shared header already provides resonances, Gaussian noise and a gliding pulse train in voiced_signal. voiced_signal returns floats scaled to a peak of 8000, and it is built around its own rate. The new plotter test writes a 44100 Hz WAV through wav_bytes and runs the encoder on it, so it needs 16-bit integer samples at an arbitrary fs. I could convert voiced_signal's output at the call site, but a small, steady, deterministic voice is reusable and keeps the test short. I'll add harmonic_voice(fs, seconds, f0). It sums ten harmonics of f0, each with amplitude 0.15/k and phase offset k, then rounds with lround to int16_t. I need to include <cstdint> for that.

For headroom, the amplitude sum 0.15 times the harmonic series up to 10 is roughly 0.44 of full scale, so rounding after multiplying by 32768 cannot overflow. The sample count is truncated from fs·seconds. The test should pin down that the envelope read with the record matches the one given explicit options. It should also check that a contradicting option is refused and that a WAV given as a stream is rejected.